The C++ sources do not match the project's formatter settings. Includes are out of alphabetical order, short one-statement functions are spread over several lines, and long signatures are wrapped before the column limit. Reformat the tree so that a formatter check passes cleanly and future diffs contain only real edits.

In this file the include block puts "ui/widgets/PlainText.h" and "ui/window/TForm1.h" right after "core/platform/TerminationSignals.h", and these sit ahead of the "ui/dialogs/..." headers. Within the group that is not sorted order. The override of translate in QtTexts also breaks its parameter list after disambiguation, even though the whole signature fits on one line under the column limit the other files are being formatted to. Neither issue changes behaviour. QtTexts still returns an empty string for the "QIODevice" context and hands every other context to QTranslator::translate. The fix is to move the two headers after the dialogs group and join the signature into one line.

I plan to run the formatter over the whole tree instead of hand-editing, so the result is whatever the config produces. That also catches the other files with the same drift: include order, collapsed one-line bodies, realigned trailing comments, and rewrapped long calls. Nothing needs to compile differently. The one thing to check is that reordering includes exposes no hidden dependency on header order, so the build and the existing tests should pass as they are. No new test is needed; a formatting check in CI would keep the tree from drifting again.